When a fleet of version 3 agents shares one engine ID, each agent's model localises the user's keys again, which is slow and wasteful across many agents. Localisation should happen once per user and engine, and the agents reusing that engine should reuse the resulting keys.

Today UserModels::ModelFor builds a copy of the user for each agent and calls MakeUserModel, so each model localises its own keys once it learns the engine. Key localisation is costly. In a fleet where many agents report the same engine ID, that work repeats for every agent. UserNotifications already keeps per-user, per-engine peers in its own map, deque and eviction count, with the oldest dropped first. I am moving that into a UsmPeerCache so that the fleet models can share it as well. The alternative would be a second cache inside the fleet code, and that would duplicate the eviction logic.

I am adding an overload of MakeUserModel that takes the cache and the caller's user number. It builds the model through a shared helper and then calls ShareKeys on the UserModel. The cache has to outlive the models it serves. Holding it as a member of UserModels handles that. Its size is bounded by kMostSharedKeys, so the bound limits only memory, never correctness. The user number is the agent's community index, so two different users that happen to hold the same passphrases still get separate entries. UserNotifications::PeerFor then asks the cache and sets up the authoritative clock only when the peer is newly made. The test should pin four things: one localisation serves every agent of an engine with identical auth and priv keys; a different user or a different engine localises on its own; and an eviction is counted once the cache overflows.